The area phase writes its results into a shared pass state. That state holds area fields and a set of request flags: exit, escape, help, undo, and preview, build and code-view counters set to 1 or 2. The main loop then has to dig through those flags in a fixed order. I want the area phase to hand back plainly what happened: an area was marked, a single request was made and which code form it wants, or nothing happened. That keeps the flow clear and stops stale flags from leaking between passes.

Today SelectArea takes the whole Context and returns only Marked, Request or Nothing. It sets pass.AreaTop and the other area fields, or pass.requests. TakeRequest sets flags there, with 1 meaning a left click and 2 meaning printer code. ActOnRequest then scans exit/escape, code view, build and help in order and clears some of them. That is indirect and easy to get wrong. I'll have SelectArea return a small result holding the outcome, the one request, and a CodeForm that is Printer for a right click and GraphicWindow otherwise. It will take only what it touches: the screen, the design, a MarkedArea and the hint-row notice string. I'm making Nothing the first enumerator so a default-built result means "nothing happened".

The callers must change with it. RunPass passes pass.area and acts on the result directly. ActOnRequest switches on the request and turns the form into a request for ComposeProgram. Helpers read pass.area.AreaLeft and the other area fields. Help probably becomes a request too, and escape probably maps to Exit; both still need a look. Tests should pin down that a right click on a button without rightPrinter gives Nothing. They should also cover a needsWindow button when no window exists, and check that a right click on a valid button yields Printer.